When the flattener searches for a movie fragment after damage, it reads each candidate's whole claimed size before judging it. A stray header that only looks like a fragment's, followed by anything, can claim a size of many megabytes, and that full read is wasted. Such candidates should be rejected cheaply, from their first bytes, while real fragments are still accepted as before. A small wording fix belongs with this: the unreferenced-media-data warnings say "1 bytes" when a single byte is lost, and should say "1 byte".

Today `trackFragmentFits(box, size)` assumes that all `size` bytes of the track fragment are in memory. It checks the tfhd header, then walks every child up to `size`, rejecting the box on any short or oversized child. The only caller reads the whole fragment first, so this assumption holds. It also means a fragment can only be judged after the full read. To reject junk early, I want to judge just a first slice of the first `traf` against the same rules.

I don't want a separate, looser checker. Instead I give `trackFragmentFits` a third argument, `available`: how many of the `size` bytes are actually at `box`. The tfhd checks stay as they are. I add only that `available` must also cover the minimum head of 8 + 12 + 4 bytes. In the child walk, when `available < size` and the next child's first 20 bytes would run past `available`, it returns true. What lies beyond the read bytes is not judged, but nothing seen so far is accepted falsely. I chose 20 because a child's first 20 bytes hold what is judged of it. The cutoff applies only when `available < size`. When the whole box is present (the existing call now passes `childSize` twice), the walk behaves exactly as before.

The fragment-level code then needs a pre-check that runs before the big allocation and read. It walks the top-level children with 8-byte reads, checking that each type is printable and each size is sane. At the first `traf` it reads up to a fixed first look and hands that slice to `trackFragmentFits` with the true `childSize`. There are edge cases. If the `traf` is shorter than the first look, the whole box is available and is fully judged. If a header claims a huge size over garbage, it fails within a few small reads.

For the wording, a small helper formats a count as "1 byte" or "N bytes". Both the per-loss and the between-boxes warnings use it.

Tests should cover three cases. A fake moof with a large claimed size and garbage after it must be rejected without reading the whole size. A genuine fragment with a long `traf` must still be accepted. A one-byte loss must be reported as "1 byte".